When a player toggles a show with a secondary click and quits right away, the last choice can be lost. The preferences save for that click may not have run when shutdown begins, and nothing is written once shutting down. Every choice made before quitting should reach the preferences file, without slowing the click itself.

A secondary click now posts its preferences save (genPref) to a background queue, preferenceSaves, so the click does not block the host thread. The queue keeps only the latest pending task, so a burst of clicks collapses into one save. The catch is shutDown: it sets the shutting-down flag before the queue has finished, so a pending save can be dropped or can see the flag and write nothing. My fix is to drain preferenceSaves at the very start of shutDown, before setShutingDown(true), and to stop it alongside shareClicks and exportClicks there and in the destructor. The alternative is saving synchronously on every click, but that puts the file write back on the click path.

The test has to force the race. I post a blocking task first that waits until shutdown begins, or up to 300 ms, so the clicks' saves are still queued when shutDown is called. Then I make seven secondary clicks, an odd number, so the show ends up selected, and check that the file records it as chosen. If the drain came after the flag, the blocker would let go only once the flag was set, and the queued save would be lost.